The MIDI clock output loop drifts and jitters, and it does not say clearly where its tempo comes from. It should send F8 ticks on a steady timeline at the host's or the arpeggiator's tempo and stop promptly. Tests and benchmarks also need to check its timing and CPU use.

Today sendContinuousMIDIClock takes an int tempo, and its header says nothing about how ticks are paced, when the loop ends, or which tempo it follows. An integer tempo cannot carry a host value like 99.9 BPM. Pacing each tick relative to the last one probably lets errors pile up. I want one F8 sent at once, then one on every tick of a timeline fixed when the loop starts, ending when the manager's clock is stopped. The tempo is read once at the start, either the host tempo that the audio callback caches or the arpeggiator's. I keep the int parameter so callers still compile, but the loop will not read it. A new clockTempoBpm() returns the tempo a loop started now would use, with 0 meaning none.

The edge cases need care. Below 1 BPM the loop sends nothing. With clock info off it sends nothing. If the clock is already stopped it sends exactly one tick. A bad arpeggiator entry such as "abc", or an index out of range, gives 0, while "125 BPM" parses to 125. To let tests and the jitter benchmark check the loop from outside, I expose atomics for the loop interval in ns, the CPU and wall time of the last loop, and its tick count. That makes a CPU percentage possible. Tests should pin down the tempo sources, the start and end cases, the absolute timeline, and a stop that takes effect at once.